Opening a large library is slow. When the app starts, it loads every track and then decodes each track's beat grid one at a time on a single thread. With a big collection, this serial decoding takes up most of the startup time. Startup should use the machine's cores so a large library opens much faster. Behaviour must not change otherwise: tracks keep their order, each one gets its grid exactly as before, and a failure to load a grid still surfaces as the same error the sequential load would have hit first.

Right now `loadAll` reads the library and then walks the tracks in order. For each one it calls `m_storage.loadBeatGrid(fileHash)` and, when a grid comes back, replaces the track with `copyWith(grid)`. Those decodes run strictly one after another, so on a large library startup scales with the number of tracks on one core. The decodes are independent. `loadAll` blocks the thread that owns the stores, so nothing writes to them while it runs, and concurrent reads should be fine. That is still worth confirming in the storage code, because the reads need to be free of shared mutable caches.

I'll keep it simple and use no thread pool or QtConcurrent. A shared atomic counter hands out indices, and each worker fills per-index slots in a grids vector and an errors vector, so no slot is written by two threads. The calling thread also does work, and helpers are capped at hardware_concurrency minus one and at count minus one. With fewer than two tracks no threads are spawned, and jthreads join at the end of their scope. Workers only read the track list through a const reference and never touch it. After the join, the error vector is scanned in index order and the first stored exception is rethrown, so the error matches what the sequential loop would have thrown. Grids are applied only after that check.

Tests should cover an empty library and a single track. They should also check a many-track library where results match the sequential order and grids. Two tracks with failing grids should confirm that the lower-index error is the one raised.